`--render density` can only make a still picture through `--export`. Asking for `--record` with it is refused, so there is no way to watch the glowing density of the attractor while the camera turns around it. I want `--render density --record FILE` with `--auto-rotate` to record that view, either as frames in a folder or as a video. Each frame should be drawn from the camera of its own moment, and the output should be byte-identical whatever the thread count. Combinations that make no sense should be refused with clear messages.

Today `ReadDensity` insists on a picture file. If `--record` is given alongside `--render density`, it fails with a message saying `--record` records the curve's animation and asks for one of them. `Compute` follows the same rule: when density is chosen it always calls `MakeDensityPicture`. So the density renderer and the recording path never meet, even though both already take the same camera settings.

The need is to let a recording drive the density renderer. Each frame should be a density image from the camera at that tick. I will route `Compute` to a new `MakeDensityRecording` when density and a recording file are both present. A turning camera is the only thing that changes between frames: the density of a fixed view would make the same picture every frame. So recording requires `--auto-rotate` and fails under the "record" name otherwise. The ball has no meaning in a density view, so `--ball` is refused. 16-bit depth only reaches a PNG from `--export`, while recorded frames are 8-bit, so `--depth 16` with a recording is refused too. Giving both `--export` and `--record` stays an error, now worded as "either the picture of --export or the frames of --record". Giving neither is also refused, and that message names both options.

Another approach would be to accumulate one cloud of points and reproject it per frame. That breaks the rule that each frame accumulates its own points from its own camera, and it would tie memory to the whole run. Instead each frame renders independently. Because many frames are drawn, the per-frame default should be smaller than the picture's 2e7. The help text will say 1e6 per frame, and `--points` still overrides it when set, since the default is assigned before `isSet("points")` is read. Determinism across threads has to hold per frame, exactly as it does for the picture.

In the test file, the `Entries` helper currently lists everything in a folder, and the existing expectations carry ".config", ".err" and ".out". I will make `Entries` skip ".config", the test's settings folder, so listings show only what the program produced. The expected lists will also lose ".err" and ".out". That probably relies on the run helper no longer leaving those files in the working folder, which still needs a look. The refusal table gains the four new density-with-record errors, and the final check that only "taken" remains still guards against stray output from a refused run.

The new test should pin down several things. Using 0.1 turn at rotation speed 100, which gives 10 degrees a frame and 4 frames, it records with `--threads 1` into one folder, with `--threads 2` into another, and once to clip.mp4. The probe must report h264, 64 by 48, and 4 frames read. The first frame folder must hold exactly 4 files, each byte-identical to its namesake in the second. Each frame must have more than a tenth of its 64×48 pixels lit, and each frame must differ from the one before, which proves the camera really moves.

Finally, the first frame is taken from a camera already turned once. So the test compares it against a still `--export` at the same size and point count and expects them to differ after conversion to RGB32. That pins down that frame one is not simply the unrotated picture.